The fused pass, where our own scanner writes flattened lines straight into FlatLines, is slower than it needs to be on text-heavy documents. Every text or CDATA value is copied into a pending string, even when it is a single unbroken piece of the input. Every line also joins the delimiter on separately. The pass should avoid that work while writing exactly the same bytes as libxml2's path. This must hold even when a reader reuses and overwrites its buffer between pieces, because the fused pass is the default for UTF-8 input.

Today BasicFlatLines keeps m_path as the open elements' names with the delimiter between them but not after the last one. So emitTextLine, emitNodeLine and the childless-element line in endElement all pass m_path, m_delimiter and the rest to emit separately. Pending text and CDATA always go through m_pendingValue. text() and cdata() append each piece, and flushPending tests the copy with IsXmlBlankOnly before emitPending writes it. Most values arrive as one piece, and most pending text is indentation that is thrown away, so the copy is mostly wasted.

I'll let the scanner hand FlatLines a view of the input instead. inputText and inputCdata store the piece in m_pendingView and set m_pendingIsView when nothing is pending. If something is already pending, they fall back to text() or cdata(), and those first call ownPendingView to turn the view into an owned string. The danger is lifetime: the view points into the reader's buffer. So the scanner must call inputMoves before that buffer is reused. inputMoves copies the view into m_pendingValue. If the text is then longer than kLongestBlanksInMemory, it calls setBlanksAside, which the append path would probably have done anyway. Each owned-value path clears m_pendingIsView: flushPending, ownPendingView and restart. This keeps a stale view from being read. Because blanks are only ever set aside from m_pendingValue, a view never meets a non-empty m_blanks in emitPending. Once blanks have been moved in front of the value, emitPending switches to m_pendingValue.

The scanner learns what it may do from two static traits, next to the existing kIgnoresAttributes. One says views are welcome. The other says blank-only text between markup need not be handed on at all, since it makes no line and the next markup flushes it anyway. How the scanner reads these traits needs a look in the scanner itself.

A text view can skip emitTextLine's extra work. That work probably exists for carriage returns that came from references, and it can fail with bad_alloc. Text taken raw from the input cannot hold a "&#13;", because every '&' there starts a reference, and the scanner hands references on separately. That forces the pending value into an owned string through text(). So for a view I emit path, value and the line end directly. CDATA keeps its emitNodeLine path either way.

For the delimiter, I'll make m_path always end in it. startElement appends it after the name, pushing a single byte when the delimiter is one character long, which is the usual case. I'll drop the append before the name for children. The frame's pathStart is still recorded before the name, so resize in endElement stays correct. The childless line then becomes m_path plus the line end, and text and node lines drop their separate m_delimiter. The bytes should be the same for the root and for nested elements alike. I still want to check the root branch of startElement, which ends up with the same trailing delimiter.

The fuzzer should run the scanner over FlatLines itself in addition to the existing check. It should feed two pieces from one buffer and fill that buffer with '\x01' after each feed. The resulting lines must equal libxml2's whenever the document is taken, and the taken result must match the events path. This pins down the ownership of views across piece boundaries. It also covers a text piece followed by a reference, CDATA sections that are split or adjacent, and long blank runs that cross a piece.